Publishing a new executable with quorvane-server publish writes only the version file and a full archive. Every client therefore downloads the whole archive again, even when the new executable differs from the installed one in only a few bytes. The publisher should be able to name older executables, as clients have them, with a repeatable --delta-from option. Publishing should then produce a small update for each older version, plus a hash of the new executable. Requested updates that are no longer wanted should disappear on republishing. An unusable older file should stop the publishing before anything is written.

Today Pubblica validates the path and the date, reads the optional signing key, creates the folder and writes the archive. The archive is named from the base name plus the version digits, or BETA. The .ver file follows, each with a .sha256 and optionally a .sig. The existing server test only checks that the .ver line and the zip appear. The options gain --delta-from, parsed through LeggiPatchDa into a list of TPatchDa right after the date check. A failure there returns an error before the signing key is read or the folder is touched. The zip name moves to a shared NomeArchivio, so the client side can probably derive the same names.

What I want pinned down in this file is the published layout, as a black box. With two older executables, 21.3 and 21.4, and a new 21.5, the folder must contain exactly these files: Mondrix2105.2103.zstpatch and Mondrix2105.2104.zstpatch, each with its .sha256, and Mondrix2105.exe.sha256. So the naming is the new archive's stem, a dot, the old version's digits and the extension. The listing uses the filters "*.zstpatch*" and "*.exe.*", so any stray hash or signature file would show up. The expected order relies on the directory's default name sorting, which I should confirm holds on every platform the tests run on.

Names alone prove little, so each patch is applied with ApplicaPatch from the new PatchBinario header to its old executable. The output must equal the new file byte for byte. For the executable's hash, I run sha256sum --check from the folder that holds the new Mondrix.exe. That requires the line to carry the plain file name, the same file name clients will check it against. This brings in QProcess and assumes sha256sum exists on the test machines. That probably holds for the Linux runs, but it still needs a look for any other runner.

Republishing is the next edge. Publishing 21.5 again with only 21.4 as a source must remove the 2103 patch and its hash rather than leave it behind. Otherwise a client on 21.3 would get an update the publisher no longer asked for. Passing the new executable as its own source is not older, so it yields no patch. With no patch at all, the .exe.sha256 must go too, leaving the listing empty. I prefer deleting stale files on each publish over leaving cleanup to the operator, because the folder is what clients read.

The failure case runs for two sources: a PE without version information, and a path that does not exist. Both must make publish fail. Since 21.6 was never published, Mondrix2106.zip must not exist, and the first characters of mondrix.ver must still say Mondrix|2105. That is why LeggiPatchDa runs before any write. Checking each source while writing would leave a half-published release.

Other pieces move with this. The download manager tests publish a large executable with a patch from the installed one. They expect only the patch to travel and the progress to count its length. The self-update tests expect a damaged patch to fall back to the archive. FileAutoAggiornamento gains Patch and Pronto names. All of these depend on the layout this server test fixes, so this test is the reference for the names.